The realtime download does its own port opening, preamble and acknowledgement wait instead of using the shared terminal search that the other serial exports use. It does this because that search is fixed at nine attempts that alternate speeds and step across ports, and the realtime poll must make exactly one attempt at 57600 on the first port that opens.

I want the realtime poll to use the same search as the other exports, set to one attempt, with no change in what goes on the wire. The LAN acknowledgement check should also read the same way everywhere.

Today `realDownload` builds a `PortCycle` from the caller's port and calls `openNext` with `OpenRoutine::Serial` and attempt 0, so the port opens at 57600. It then hands the line to `askSerial`. `askSerial` writes the preamble, waits up to `kSerialLimit` for an Ack, sends Nak, and reads either FF FF or the checked 12-byte frame. Meanwhile `findTerminal` does that same open, preamble and ack-wait loop for every other serial export. It hardwires `OpenRoutine::Serial`, a header pause left to the default of `writePreamble`, and `kMaxAttempts` of nine. The realtime poll cannot use it for one reason: the attempt count and open routine are fixed.

I will make the search configurable instead of duplicating it. `findTerminal` will take a `SearchPolicy` holding the open routine, the attempt count, the ack limit and the pause after the header. `serialSearch(limit)` will rebuild today's nine-attempt behaviour, so `testCom` and `acknowledged` only change how they pass the limit. The realtime poll will get a constant policy of one attempt with `OpenRoutine::Serial`, `kSerialLimit` and no pause. Under that policy the loop opens at attempt 0, so 57600. It returns nothing if no port opens, and otherwise writes the preamble and waits once. Once the attempt is counted, `attempt >= 1` ends the search before any 19200 retry or port step. That matches the old path. I should still confirm that `writePreamble`'s default pause was 0, so the header timing really is unchanged.

`askSerial` then shrinks to what happens after the Ack. It takes the clock and the line, sends Nak, reads the frame and acknowledges it. It no longer needs the `Platform` or the address. The found line must stay inside the inner block, so the port closes before the 10 ms rest that precedes the next poll. On the LAN side, `askLan` and `lanRestoreAllRecords` will call `net.awaitAck()` instead of spelling out `receiveFrame(1)` and the Ack comparison. That assumes `awaitAck` means exactly that, and I need to check this where `NetLink` is defined. The thin `Open*Port` and `Sleep*` wrappers in the port header look unused now; their routines can be described in a comment on the enum instead.

Tests should pin several things. A silent or non-acking terminal gets exactly one preamble at 57600 on the start port, with no second speed and no step to the next port, and the result is all zeros. An acking terminal gets Nak, sends its frame, and gets Ack back. A start port that fails to open is stepped past without using up the single attempt. `testCom` and the acknowledged commands still make up to nine attempts, alternating speeds and stepping after every second one.